The right-click menus of the optimizer's error graph and the Monte Carlo graphs should offer Zoom In, Zoom Out, Zoom Area and Zoom Fit. Today those commands sit in a separate menu loaded as resource 130, but 130 is the old profile menu. The zoom commands belong in the analysis windows' own context menus, resource 260, as popups 6 ("OptGraphicRMB") and 7 ("MCGraphicRMB"), next to whatever else those popups already hold.

The graph-view menu test loads menu 130 and expects exactly two popups, "OptGraphicRMB" and "MCGraphicRMB". Each must hold exactly four items whose IDs run from CTevraGraphView::kZoomInCommand upward in order. That only holds for a small menu made just for the charts, and resource 130 should be the old profile menu, which another test compares item by item with the profile menu. The charts' real right-click menus are popups 6 and 7 of resource 260, so I'll point the test there. The menu resources probably need the zoom items added to those two popups, and that still needs a look.

Those popups carry other commands, so an exact count of four or a fixed position for each zoom item would be wrong. I'll walk every item of each popup and keep the IDs that fall between kZoomInCommand and kZoomFitCommand in a std::set, which needs the <set> include. The test then expects exactly four distinct IDs. This assumes the four zoom IDs are contiguous, which the old kZoomInCommand + item check already relied on. Separators and nested popups give IDs outside that range, so they are skipped. The test should pin three things: the popup names at positions 6 and 7, that each popup exists, and that all four zoom commands appear in each, with a failure message naming the popup.